The full-width printing test only covers the three payment-style documents: the deposit release, the fee guide and the payment form. The register-search listings, the fee-guide statement and collections report, and the projection calculation sheet are not exercised. Their host files can carry names, certificate lines and amounts at the full width the host writes, so a field that is clipped, overflows, or trips an overflow box would go unnoticed. I want every one of these reports to print each such text whole, from a host file filled to full width, and to raise no warning boxes.

Today each DocumentCase carries a writeHostFiles callback that takes the HostFolder, and a create function that returns a std::unique_ptr<dockit::ReportForm>. The fixture's printedPages writes the files, creates the form and calls form->QuickRep1.print(). That works while every form derives from ReportForm and its report member is named QuickRep1. The collections report I want to add, feeguide::TFarrec1, prints through a member called RLReport1. So a factory returning a ReportForm pointer plus a fixed QuickRep1 call cannot reach it. I could widen the base class, but that is a much bigger change than the test needs.

So the case's job becomes "print yourself". I give the case a print callable. A small printForm template builds the form on the stack and calls QuickRep1.print(), and TFarrec1 gets its own lambda that calls RLReport1.print(). Every case also writes exactly one host file, so I split writeHostFiles into a file name and a lines producer. Then printedPages does host.writeLines(file, lines()) and then print(). The three cases that already exist keep their fields and their generators (fullPaymentRecord, fullFeeRecord, fullRelease); only their form changes.

For the listings I need a width for rows that the host prints as written. I name it kRowWidth and set it to 250 so the number does not repeat in every case. Each listing's first line except the history listing's carries the heading text padded to its field, followed by a date "31/12/2027". Its later lines are full rows that must land in QRcert, QRL2, QRNomecab or Det. The vehicle listing is an edge case. Its row prints behind eight leading blanks, so the expected QRcert text is eight spaces followed by words(72), not the bare line.

The statement heading for feeguide::TForm3 needs fixed markers inside a 140-column line. I overwrite the first nine columns with digits and put "ENCERRADA  31/12/2027" at column 115. The columns come from what I expect that form to parse, and I still need to check them against its reader.

The arrecadação file for TFarrec1 takes positional fields: origin at 9, quota 10–12, bank 13–16, amount 17–29 and two dates 30–45. I write them once and reuse them across a detail line with a trailing name and two trailer lines keyed by eights and nines. I do not yet know which texts in that report should be asserted whole. So that case lists no fields, and it only guards against overflow boxes and a crash on full-width input.

The calculation sheet gets a single line: a date, an amount, thirteen eights, then the amount again. Both QRVAL1 and QRVAL2 must show kAmount intact. kAmount probably already exists near the payment record helper, and I should confirm that it does. The file also has to include the headers for the new forms.

The test should pin down three things for every case. No overflow boxes are reported. The last job has pages. Each listed field prints as exactly the host text.